Only the Ogg Vorbis music is decoded ahead of time today. The WAV sound effects are still decoded inside load() on the main thread, because SDL's WAV loader reads SDL hints, which are not safe to read while the display opens. WAV files should be decoded ahead of time too, so startup waits less.

Right now mixer::prefetch queues only files that start with "OggS", and the workers call decode_ogg. decode_wav goes through SDL_LoadWAV_RW, and the loader's own comment says SDL's WAV loader reads hints. So WAV cannot run on a worker while the main thread opens the display. To lift that, I plan to decode WAV without SDL and move that decoder out of the file that pairs it with Ogg. Conversion still reads hints, but only some sound effects need it, so it stays in load(). The workers then call a single decode that picks the format from the data. Prefetch queues the Ogg files first and the "RIFF" files after them. With the pool clamped to between 1 and 4, the music keeps a worker per track and a fourth worker, where there is one, takes the effects. The same_file check still stops any file from being queued twice. starts_with has to take a plain const char* so it can loop over both kinds.

The public comment on prefetch in the header has to name WAV and say that load() converts what was prefetched. Tests should pin down that the WAV parser rejects what SDL used to reject: a compressed format tag, a wrong block size, and a file with no format chunk.